Each unit-dialog test loads its plug-in library by name and then repeats the same setup and checks by hand: that the plug-in name is right, that the unit's dialog is offered, and that no schematic or other widget is. The copies have already drifted apart between tests. Every unit dialog test should get one shared way to load its module, so all of them check the same things.

Right now the marker position fixture calls plugtest::loadGuiInterface and has its own test, TheModuleServesTheUnitsDialogOnly. That test checks the plug-in name "Imageprocessing", checks that host.serves answers true for typeId with "dialog", and checks that it answers false for "schematic" and for another unit's type. The segment tracker and camera tests repeat most of these checks inline and also call visiontest::application() first. The camera test also checks against a FakeDeviceHost. The checks are the same idea written in three places.

I am adding visiontest::unitDialogModule(library, pluginName, typeId) to the UiTest header. It returns a plugin::gui::Interface*, so the header needs plugin/gui/Interface.h. The helper loads the module the way the editor loads it, makes sure the application exists, checks the plug-in name, probes the typeId dialog without building it, and confirms there is no other kind of widget. On a load failure it returns null and fails the running test, so the existing ASSERT_NE stays correct. Each test then makes one call and no longer needs PluginModule.h. The dedicated marker test and the inline checks go away because the helper covers them. I should confirm that the helper's "no other kind of widget" check also covers the foreign-type and device-host cases that are being dropped. If it does not, those cases need to stay in the tests that had them.